The main window component does too much. Besides laying out controls and wiring them to the session and loader, it is also the device's audio source. It owns the device manager, sizes the feeder's buffers, renders blocks on the audio thread, tracks the device rate across threads and stops recordings. This mixes three threads into one UI class and makes it hard to test the audio path on its own. The device, player and recorder should live behind one owner that the window only talks to.

Today the component derives from juce::AudioAppComponent. It opens its channels in the constructor and shuts audio down in the destructor. prepareToPlay stores deviceSampleRate and raises deviceRateChanged, getNextAudioBlock drives the feeder and pushes into the output recorder, and releaseResources stops the transport and ends the recording. In the loading code, loadFile reads deviceSampleRate.load() to pick the load rate. loadFinished calls a private takeOfferIfNothingRenders, which takes the feeder's offer under the callback lock when outputIsPlaying says no device is rendering, and then releases retired samples. The "No audio device is open" warning also reads deviceSampleRate. I want all of that to move into an AudioHost member, with the component becoming a plain juce::Component.

For this file that means loadFile asks host.deviceRate() and remembers the result in loadRate. That way a later rate comparison can tell which rate a load was started at. The offer-taking helper moves to host.takeOfferIfNothingRenders(), and the no-device warning checks host.deviceRate() <= 0.0. The OutputDevice include is no longer needed here. The header, constructor and destructor, the transport file and the settings window all have to switch to host.devices() and host.outputRunning(). takeBackgroundWork still has to be checked for the device-rate reload and the stopped-recording report. The tests should call audio().prepareToPlay and audio().getNextAudioBlock and still show three things. A new device rate reloads the file and the same rate reloads nothing. The callback stays realtime-clean. Closing the device alone, without also zeroing the rate by hand, still gets a load at the file's own rate and the warning.